The QP solver adds every term when it sums a general constraint row's gradient against a vector, even though most entries are zero on sparse rows. This wastes time on such problems. The sums should skip the zero terms but still give bit-for-bit the same results.

Today the Context holds a qp::RowSolves named qpRowSolves, which keeps the QP solver's solves through one solve. solveQp takes its solves from there and builds a const Rows. Rows::dot, dots and the row values all loop over every i from 1 to n for a general row. I want a per-solve sparsity pattern of the general rows so these sums visit only the nonzero entries. The pattern is a fixed-size table, so it needs a home that lasts through a solve. Because the QP already keeps its solves on the Context, I am grouping both into a qp::SolverScratch with rowSolves and patterns. The Context member becomes qpScratch, and the header it includes changes with it. Keeping one scratch object means later per-solve state can go there too, instead of adding more Context fields.

The hard part is keeping the results bit-identical. Leaving out a(i)v(i) with a(i) zero matches the full sum only when v(i) is finite, because 0 times infinity is NaN, and only when the running sum does not start at -0. So the pattern path must check that v is finite and that the start is not -0. Otherwise it falls back to the full loop. Rows with more than n/2 nonzeros, rows past the table limits, and mirror rows read through their equality row's pattern also need handling. rowValues must now run after the patterns are built. Tests should compare pattern and full sums on inputs with infinities, NaNs, -0 starts and dense rows.